The compositor decides a source's layer by asking the plug-in for its stored layer type. That lets a plug-in's idea of its layer disagree with the engine's. When a new source takes the single-source background or picture-in-picture layer, the source it pushes out keeps its new-picture notification. Its pictures then go on waking the compositor loop although it is on no layer. The engine should choose each source's layer itself, and pushed-out sources should stop being notified for. The overlay switches and subtitle text should come from state the engine shares with the compositor, not be copied into it.

Today `AddSource` calls `GetVideoLayerType` on the plug-in, registers `OnPicture`, and then files the source under that layer in `layers_`. Layers 0 and 2 have their list replaced by the new source with `assign(1, source)`. The entries that were there are dropped silently, so they keep their notification pointing at this thread. A source displaced from the background keeps waking the loop for nothing, and the layer table's view of which source sits where depends on what the plug-in reports. I want the caller to pass the layer explicitly, which makes the table the single record of placement.

In the new `PlaceSource(source, layer)` I still register the notification first. Under `layer_lock_` I move the old list out for layers 0 and 2 and install the new source alone. I collect each displaced source that is neither the new source nor still in the table (`InTable`, which now carries `EXCLUSIVE_LOCKS_REQUIRED`). Only after releasing the lock do I clear their notification with a null callback, so I never call into a plug-in while holding the table lock. The `InTable` check matters: a source may also sit on layer 1 or 3, and there it must stay notified. Re-placing the same source on layer 0 must not unregister it. I can drop the old found/not-found branching, because `layers_[layer]` covers both cases. The non-exclusive layers keep appending without duplicates.

Separately, `Create` gains an optional shared settings object that I hand to `composer_.overlays()` via `UseSettings` after the `ready()` check. The compositor is created stopped, so this happens before its thread starts, which matches the overlays' threading rule. When the object is null, the overlays keep their own defaults. Callers of `AddSource` and of the removed overlay setters probably need updating in the engine.

Tests should pin down these cases:
- Placing B on layer 0 over A clears A's notification.
- A keeps its notification when it is also on layer 1.
- Placing the same source twice on an exclusive layer leaves it registered.
- Layer 1 does not duplicate a source.